When Oracle is chosen at startup but no ODBC driver is configured, the retry question shows the operator an English message ("No ODBC driver is named for Oracle…"). The operator works in Spanish, so the reason and the variable to set should be given in Spanish. A test should confirm the wording reaches the dialog.

Today OpenOdbcBackend throws cannotConnect with an English reason when the Oracle driver name is empty. That text ends up in the retry question the operator sees at startup. The startup test oracleServerFromLaunchText only checks that there are two dialogs, the retry question and then the end, and that the Oracle connection string is kept. Nothing checks what the question says. I am rewording the reason in Spanish at its source, "No se indicó el controlador ODBC de Oracle: defina CONCCUENTAS_ODBC_ORACLE.", rather than translating it in the dialog layer. The same message may surface elsewhere, and other places are moving to Spanish wording at the source too. The variable name stays literal because the operator has to type it. The QODBC-missing message stays in English for now.

In the test I pin the exact sentence with a contains check on the first logged dialog's text, so the surrounding wrapper text can vary. The text goes into the failure message through QVERIFY2 so a mismatch is readable. I am also swapping the QtTest include for QTest here, as in the other test files.